In a team class, rebuilding the match board from the database gets the held resources wrong. A called or running team match should hold both teams and the table of each of its games, with no umpire. Today it holds a single table and an umpire as for a singles match. The pools then disagree with what is actually in use on the floor.

Right now statusladen reads the class's match state rows. For every row that is in planning or begun, it hands takeRunning the group, both sides, the row's anPlatte and its schiri. That is correct for an individual match. A team match, though, is played across several games. Each game has its own planned table, and the match itself takes no umpire. So the pools end up holding the wrong table and an umpire that is not really in use.

I'll give statusladen a team flag that defaults to false, so existing callers keep the current behaviour. In the team case I first take the group and both teams, with no table and no umpire. Then I take each game's geplanterTisch from readTeamGames. I pass the flag instead of checking the class in here because the caller already knows whether the class is a team class. That caller is probably TeamDialogModes' rebuildStates, which still needs a look. Two edge cases need thought: a match with no games yet still holds its teams, and a game with no planned table probably passes an empty table. The header comment has to change as well. A test should rebuild a team class that has a called match with two games on different tables and check that both tables and both teams are taken and that no umpire is taken.